Log line timestamps pair wall-clock hours, minutes and seconds with a millisecond field taken from the monotonic clock, so the milliseconds are unrelated to the printed seconds and times can appear to go backwards within a second. Timestamps should be true local wall-clock time, millisecond included.

Today the logger writes "[LEVEL] hh:mm:ss.mmm func:line:" and the header comment says outright that the millisecond part comes from the monotonic clock's sub-second field, not the wall clock, and that this is kept deliberately for stored logs and the tools that read them. Because the seconds and the milliseconds come from different clocks, consecutive lines can show a later wall second with a smaller millisecond, or a reset inside the same second. That is what makes the printed time misleading. I'm dropping that compatibility promise. I'll take a single CLOCK_REALTIME reading, convert its seconds to local time for hh:mm:ss, and derive milliseconds from the same reading's nanoseconds. Two separate reads, even of the same clock, could still straddle a second boundary.

The formatting itself, the LOG_LINE_MAX truncation with its trailing newline, the "unkown" name for levels outside 0-8, and thread-safety all stay as they are. The local-time conversion probably needs the reentrant form so concurrent callers don't share a static result. Consumers that depended on the monotonic milliseconds need a look. A test should log a burst of lines and check that the parsed times never decrease within a second. It should also check that the milliseconds agree with a realtime reading taken around the call.